Tests that must answer a program's terminal probes themselves cannot use the pty harness, because it always writes the screen's own replies straight back. They resort to a hand-rolled poll/read loop instead. The harness should let a test hold those replies and release them later.

Right now `PtyRun::read_some` feeds output to `screen`, then always takes `screen.take_replies()` and writes them to `master`. The wide-probe test has to get around that with its own `read_raw` loop that polls `master` directly and only feeds the screen at the end. That duplicates the reading logic and bypasses the screen. I'll add a public switch on `PtyRun`. When it is off, `read_some` does not take the replies. Dropping them would lose answers the program is owed, so they probably stay queued in the screen and go out with the first read after the switch is back on. The test can then use `wait_for` on `s.bytes()` to see the probe, turn answering back on, and send its own answer. `read_raw` and the `poll.h` include can go from the tests.

`pump` and `wait_exit` each have their own deadline loop, so I'll route both through `wait_for`. `pump` gets a predicate that is never true. `wait_exit` waits for `!running()`, returns -1 if that never happens, and still drains with `read_some(0)`. The header now says pump stops early when the program ends. That depends on `wait_for`'s own exit handling, which I need to confirm. The existing probe test should pin the held-then-sent behaviour.